Project rows are described several times over: the snapshot reader keeps its own goal, task and member structs, the editors have their own property records, and the record header has its own copies too. These drift apart, for example priority as int in one and 64-bit in another, and NULL handling differs between them. One set of row types should serve writers, editors and the snapshot alike.

Today ScheduleTeamMembers::run takes a vector of SnapshotInput::Member, which is a struct nested in the snapshot reader. The reader fills it field by field from the working-hours query. The member name is folded through MemberName::key from schedule/MemberName.h. The shared record header already has a MemberRecord with the same name and the begin/end arrays for Monday to Sunday. So the nested type duplicates it. I am moving the row types into db/ProjectRecords.h. Goals and tasks share an ObjectRecord base, and nullable columns become optionals. MemberName moves in there too, which lets the scheduler include that one header in place of MemberName.h.

In this file the only changes are the include, the parameter type and the loop variable, plus the declaration in the header. The matching logic stays unchanged. It still keys by MemberName::key on both the row member and the member name, and it still skips members with no work. Other callers also need to follow: NumberCompletionOrder, the snapshot loader (which builds MemberRecord now), and the dialogs that used the editing records. A test should pin down that case-differing names still match a member, and that a member with no assigned rows is still ignored.